Some source lines run past the project's column limit, and the notes about what the field shows are among them. Separately, the rule checker only treats a "В поле" note as explaining a differing field when it has certain wording, so notes such as the significant-digits one are not counted.

The note constants kRoundedOnTheWay and kFieldDigitsShown are each one long declaration. I wrap them after the equals sign. The text stays exactly the same, so any code that fills in {1} and {2} is unaffected. The checker file has the same problem in several places: the kNumber regex, the fault lambda and the sregex_iterator loop. I wrap those too without changing their logic.

The real fix is in brokenRules. It sets block.fieldOtherwise only when a "В поле" line starts with "В поле 0" or contains "двоичной" or "по пути". kFieldDigitsShown matches none of these, and the octal or hex case of kFieldRounds probably doesn't either. The checker then probably misjudges the block's answer. Adding more phrases would break each time a note is reworded. Every "В поле" line is already a field note, and the "a second note" check still limits a block to one, so I set the flag to true. A test should give each kind of note and confirm none of them produces a fault.